When a mesh file is refused, the user sees only "Error: Invalid mesh.", with no file name and no reason, so they cannot tell which file is wrong or what to fix. The message should name the file and give the reason: the offending line and value, or a core edge that lies in the wrong half of the mesh. Separately, discretization can write files the forward program cannot use. Cells too small for a format that keeps two decimals, and conductivities too large for a float, should be refused with a clear message before the affected file is written.

Today every refusal from ReadMeshFile ends in the same log entry, "Error: Invalid mesh.", and leaves the mesh empty. A missing file is the one exception: it gets "Mesh file not found:" followed by the path. The test file mirrors this. It has a long table of bad inputs, and every row expects that single generic text. That table holds the empty file, non-integer counts, equal or decreasing positions, NaN and inf, counts past the int and mesh limits, binary junk, and x1 falling in the middle. The reader clearly knows exactly why it stops, but the user never learns it.

The error text should be built in two parts. The reader states its own reason, such as "Line 3: the x positions must increase by at least 1e-06, but 10 follows 10." or "The core area's left edge, x = 5, lies in the right half of the mesh." The caller adds "Error: Invalid mesh.", a newline and the path in front. That way the reason stays with the format and the place the user sees it stays with the application. I could keep the exhaustive bad-file table here and just change each expected string, but then this test would be checking the parser's wording a second time. The parsing and refusal cases probably belong with the format's own tests, in the ExpectRefused style the forward input file already uses. Here I only need to show how a refusal reaches the user. One row covers a parse error and one covers the core-edge check. Both pass x1 = 5, and the second refusal comes from that value lying at the midpoint of a 0 to 10 mesh.

The accept path still needs coverage in the same test. With x1 = 3.75, halfway to node 2, the read must succeed with outer 1, nx 4 and nz 5, and report width 2.5 and thickness 1. The missing-file message stays as it is. A write into a missing folder must still throw CFileException. I fold these into the same test rather than keeping a separate missing-file test.

The discretization side is new behaviour. The written mesh keeps two decimals, which the expected default-mesh lines like "56.25" and "61.88" show. A core of 0.2 by 0.05 with a-spacing 0.02 and n 2 therefore gives cells that would round away. RunDiscretization must refuse this with "The mesh's cells are too small for the mesh file, which keeps two decimals." followed by advice to work in smaller units such as metres. It must refuse before any file exists, so the test checks that the directory is empty. The second case is a block with log conductivity 39. 10^39 S/m does not fit a float, so writing model2d.con must fail with a message beginning "Cannot write\nmodel2d.con\nLine ". That check runs later than the cell-size check. By then loc2d.txt and mesh2d.txt already exist, and the test should pin that exact pair so no half-written conductivity file is left behind.

Some smaller fixture changes come with this. The free DefaultMesh helper used EXPECT_TRUE on Design, so a failed design would let the test run on with a bad mesh. I move it into a fixture member built in SetUp with ASSERT_TRUE. The refusal loop copies that member, so it can check that a refused read really empties a full mesh. The designed-mesh round-trip table can shrink to the no-fine-cells row plus one row that combines an offset core with a fractional right edge at 162.9. The other cases are probably better kept near the design code.

Elsewhere, the locations writer gets a matching limit on data count, with n of 11 for the maximum number of transmitters. Its random-survey test should read the file back the way the forward program does, not with a scanf pattern. The forward-program tests drop cases that now belong to the input-file format's own tests, and their expected wording changes to the "cannot be used:" form. I still need to check that every caller of ReadMeshFile passes the path through so the new prefix is built correctly.